When one turn observer on the run loop removes another observer during a turn, the removed observer still runs in that same turn. This happens because the turn works from a copy of the observers taken when it starts. The removed observer may then touch state that the remover has just freed, so code that unregisters an observer and tears down what it uses can crash. A removed observer should not run again, even within the current turn.

Today endTurn copies the whole turnObservers_ map of ObserverId to Task under the mutex. It then calls every Task in the copy outside the lock. That protects against observers that add or remove observers while iterating, but a removal has no effect until the next turn: the copy still holds the removed Task and calls it. Copying also duplicates each Task with its captures every turn. My plan is to take only the ids under the lock when the turn starts. Before running each one, I look it up again under the lock and skip it if it is gone. New observers added during the turn are not in the id list, so they first run on the next turn, which matches the current behaviour.

The observer must still run outside the lock, and it may remove itself while it runs. So I can't just hold a reference into the map: erasing the entry would destroy the Task that is executing. I'll store each Task as a shared_ptr to a const Task. Then endTurn holds its own reference for the duration of the call. removeTurnObserver moves the pointer out and lets it drop after unlocking, because the captures may reach back into the loop. The header's map type needs updating, along with memory and vector includes. The header comment should also say that removal during a turn takes effect immediately. A test should have a first observer remove a second and free state that the second reads, and then check that only the first ran.